When a channel name, input name, mode, pulse time, icon, board caption, board address, link setting or poll period is changed in the panel, nothing tells the part of the program that keeps the settings file that something worth saving has changed. Today the general "channel changed" and "board changed" notifications also fire for relay state and picture updates, so they cannot stand in for this. I want a clear notice whenever a kept setting really changes, and no notice when a value is set to what it already was. That way the file can be saved promptly and never needlessly. The poll period should also be kept in the settings file along with the rest.

Right now every channel and board setter on PanelController just assigns the new value and emits ChannelChanged or BoardChanged. Those signals are broad. ChannelChanged also fires when Show updates what a channel's picture displays after a read-back or a switch. So a listener that wants to save the settings file cannot tell an edit from ordinary traffic. SetLinkSettings and SetPollPeriodMs emit nothing at all. A file keeper would have to save on every channel refresh, or poll for differences itself.

I will add one dedicated signal to the controller for "a setting the file keeps was changed". Each setter compares the incoming value with the stored one before assigning, then emits the signal only if they differ. I keep the existing ChannelChanged and BoardChanged emissions exactly as they are, so views still refresh. The new signal goes out after them, which means the view is already up to date when the keeper reacts. I compare instead of emitting unconditionally because the UI probably re-applies unchanged values, for example when combo boxes are filled or the form is refreshed. An unconditional emit would turn each of those into a pointless save.

A few setters need care. SetChannelIcons always resets the shown picture to Off, and that must keep happening even when neither icon changes. Only the icon comparison decides whether it counts as an edit. SetLinkSettings compares a whole struct, so LinkSettings needs equality. A defaulted operator== in the struct covers every field and stays correct when fields are added later; a hand-written field-by-field comparison here would drift. SetPollPeriodMs clamps to kMinPollPeriodMs first and compares the clamped value. Otherwise asking for a too-short period while already at the minimum would look like an edit. ApplyPollPeriod still runs for every board regardless, as it does now. The reply-timing update in SetLinkSettings also stays unconditional.

Since the poll period is now a kept setting, the settings writer has to put it in the file. I'll add a pollPeriod value under the main section in Values. Whether LoadSettings reads it back, and falls back sensibly when it is missing or below the minimum, still needs a look. LoadSettings writes boards_ directly rather than through the setters, so loading probably does not fire the new signal, which is what I want. I'll also note in the header comment which settings the signal covers. While I'm in these files I'll let a few over-long or oddly wrapped lines settle to the column limit. That doesn't change behaviour.

Edge cases to keep in mind:
- An empty QString versus a null one compares equal with QString's operator!=, so clearing an already-empty name is not an edit.
- Mode and pulse seconds are plain integer comparisons; mode may hold a number that is not a known ChannelMode, and that is fine.
- SetChannelIcons counts as edited if either icon differs.

Tests should put a QSignalSpy on the new signal. Setting a name, mode, time, icons, caption or address to a new value should give exactly one emission, and setting the same value again should give none. SetLinkSettings with an equal struct should give none, and with one field changed should give one. For the poll period, requesting something below the minimum while already at the minimum should give none, and a real change should give one. I'd also pin down that SetChannelIcons with unchanged icons still resets the shown state to Off and still emits ChannelChanged, just not the edit signal. Finally, the poll period should round-trip through the settings values.